The GetSysID test proves nothing: it computes the expected value with the same mask as the code it checks. If the simulated receiver's default system id fits in 16 bits, it still passes when the upper bits leak through. The test should fail whenever they leak.

Today GetSysIDKeepsTheLow16Bits compares GetSysID() with word(Rx().config().systemId & 0xFFFF). That is the formula GetSysID uses, (word)(TAP_GetSystemId() & 0xFFFF), written out again. If the default systemId of the simulated receiver probably has nothing above bit 15, a version that returned the whole id would pass too. So the test does not pin down the rule, which is now written next to GetSysID as well: the model is named by the low 16 bits alone.

I want a fixed input and a literal expected value. I will derive a small fixture from FirmwareBindingTest that overrides Configure, as MissingSymbolsTest does, and sets systemId to 0x000255FA. That value has a nonzero bit above 16 and distinct low bits, and the test expects exactly 0x55FA. A version that masks the wrong bits then fails, though one that drops only the mask still passes, because the cast to word keeps the low 16 bits. The other fixtures keep the default configuration.